The table type carries a run-time-mode read that dispatches to its templated reads and returns silence for unknown modes. Only the reference renderer needs that dispatch. It should live with the reference code so the table offers only its compile-time-mode reads, with results unchanged bit for bit.

Today zunTable has two kinds of read. One is read(double x, int mode), which sends mode 0 to read<0> and mode 1 to read<1> and returns 0.0 for any other mode. The other is the templated read<Mode>, which clamps x into the table and uses signed 64-bit indices. The run-time overload exists only so the plain reference renderer can pass a mode. Keeping it on the table invites fast paths to branch per sample. So I am moving that dispatch into a free inline helper next to referenceRender and switching the wave1, wave2 and window reads there to use it. The semantics stay exactly the same: 0, 1, otherwise silence.

The table's comment still has to say what other modes mean. It should now say that callers choose silence before reading. I am also folding the signed-index note into the clamp paragraph, because the clamp is what keeps the indices non-negative. Any other callers of the two-argument read probably need a look. A test should check that the reference output is unchanged for modes 0, 1 and an out-of-range mode, including x == frames and NaN positions.